When the stored timer duration is missing, empty or not a number, the loaded settings come up with a duration of 1 instead of a sensible default. A fresh install or a damaged settings entry should give a normal duration of 60, like the other numeric settings that already fall back to a default when their text does not parse. Valid stored values should still be limited to 1 through 255.

Right now LoadWorkingSettings reads Keys::Duur as text and calls toInt() without checking whether it parsed, then clamps the result with qBound(1, …, 255). A missing key or junk text gives 0 from toInt, and the clamp turns that into 1. So instead of a normal timer length, the user silently gets the shortest one. The achteraf and vooraf settings further down already do this properly: they pass a bool ok to toInt and use a default when parsing fails. I'll do the same for duur, with 60 as its default. That reuses the same ok flag, so its declaration moves up above the duur read, and the later reads keep using it unchanged. While I'm here I'll also expand the one-line DefaultNameOfFile body onto separate lines so it matches the surrounding style.

The edge cases need care. A stored "0" parses fine, so it still clamps to 1 rather than falling back. Values above 255 still clamp to 255. Only text that fails to parse, including an empty or absent entry, gets 60. A test should check four cases: a missing key gives 60, non-numeric text gives 60, "0" gives 1, and an oversized number gives 255. It should also confirm that achteraf and vooraf still load as before, since they share the ok variable.